The rules talk to the window in presentation terms: they name a sound file, write preformatted text into numbered status panels, pop up the end-of-game screen and pass highscore strings. The rules should report only numbers and facts (refusal, score, clock seconds, game won with its result, drag start) so the window alone decides how things look, and every TableView implementation, including the offscreen one, must follow.

Today TableView has playRefusalSound, setStatusPanel(panel, text), showEndGame, enterHighscore(score, seconds as strings) and grabDragImage. So the rules know that panel 1 is the score and panel 3 the seconds, and they format those numbers as text. I want the interface to carry events instead. refused, scoreChanged(int) and clockChanged(int) replace the sound and panel calls. One gameWon(GameResult) replaces the end-game screen plus the highscore entry. GameResult holds an optional score (empty in Quatro or with no score mode), the clock seconds and whether the result qualifies. dragStarted replaces grabDragImage. setClockRunning and moveMade become defaulted no-ops.

This offscreen table view only needs its overrides swapped for the new event overrides. Its drag-image painting now runs in dragStarted with the same zoom and translate. SilentView and RecordingView change the same way. MainWindow probably moves its engine, clock and statistics behind a session. Tests should check the recorded score and seconds as integers, and check that the recorded wins match a GameResult exactly, with an empty score for scoreless games.